In the import panel, when the first array in the list is selected, clicking the arrangement buttons (LD or DL mode) does not re-lay out its preview buffer, although other arrays respond. The first array should follow the arrangement buttons like any other, so its preview is correct before importing.

The existing panel test covers a later array: the controls follow the selection, and importing replaces the sprite. Nothing checks the first entry. The likely cause is that the mode handlers, such as LDMode_Click and DLMode_Click, only re-parse when the selected index looks "set". Index 0 is probably being treated as no selection, through a zero test or a greater-than-zero check on the selection. I still need to look at how ArrayList_Click stores the choice and how the mode handlers read it. I would rather give "nothing selected" its own sentinel, or an explicit flag, than shift indices by one, because a shift would touch every place that indexes the scanned arrays. The case with no selection at all must still leave the buffer alone.

For the test, I scan a one-array source ("char two[] = {0x01,0x02};"), select index 0, and turn on ParseGrayscale_Click(true). Then I click LD and check that RowBits(buffer, 1, 0) is 1. Then I click DL and check that RowBits(buffer, 0, 0) is 1. The set bit moves between row 1 and row 0, which shows the layout really changes for the first array.